Several test files each build their own copy of the same libmseed Steim-2 record header (network XX, station NRD, channel HHZ, 512-byte Steim-2 records, integer samples). Two other test files each define an identical counting pause fake. These copies can drift apart, which would quietly make the "same bytes as libmseed" comparisons disagree. The tests should share one definition of each helper, and their behaviour should stay as it is.

This test file has a local `NewRecord(rate, sequence)` that calls `msr_init` and sets the network, station and channel to XX/NRD/HHZ. It also sets quality 'D', reclen 512, `DE_STEIM2`, byteorder 1, the rate, sampletype 'i' and the sequence number. The chunk packer test builds the same header inline with rate 100 and never sets a sequence. Both compare our output with `msr_pack`, so their headers must stay identical. A one-sided edit would turn a real equivalence check into a false failure or a hidden mismatch. I am moving the builder into a shared test header, `tests/recording/steim2_test_record.h`, as `test::NewSteim2TestRecord`, and `Pack` calls it.

The chunk test calls it with only a rate. So the sequence needs a default, and that default should probably match what `msr_init` leaves when no sequence is set, so that test's bytes stay the same. It is worth checking what value `msr_init` gives `sequence_number` before I fix the default. The duplicated `CountingPause` fake in the intake and link tests moves to `tests/recording/counting_pause.h`, and each test pulls it in with a using-declaration. No new test is needed, because the existing byte comparisons and decode round-trips should pass unchanged.